The test fixture that builds module diagnostics and per-channel acquisition states for the main-window column tests fills in KaDiagnosticAdcValue and KaMeasState records field by field, inline. Other column tests need the same records, and they likely duplicate the same construction, so a change to those state structs means edits in several places, and the copies can drift apart. The fixture should build these records through the project's shared column-test helpers. The generated data must not change: the same cycle-driven values for flags, alerts, dangers, full-scale percentages, baselines and bypass, so existing expectations still hold.

Today `diagnostic(cycle)` builds twelve ADC values by hand, setting channel, valid, flag1, flag2 and value on a local KaDiagnosticAdcValue. `channelStates` builds a KaAcqChannelState with channel number, an ok status and bypass. It then builds one KaMeasState per configured measurement, setting index, failure, alert, danger, fullScalePct, value, baselinePct and baselineValid. The values follow small modular formulas of channel index, measurement index and cycle. That is deterministic and fine. The problem is that the knowledge of how these structs get populated is spread across test fixtures.

There is a shared column fixture header under tests/application that offers KaColumnFixture helpers: `adcValue(channel, flag1, flag2, value)` and `channelState(number, measurements, bypass)`, which take a list of MeasValues. I include that header and route construction through it. I keep the per-test formulas local, since they are what makes this fixture's data distinct. I could instead make the helpers take the cycle and index and compute the values themselves. That would bake this test's arbitrary patterns into shared code, so I keep the formulas here and only pass plain values across.

Equivalence needs care. The old code set valid = true and status = ok() explicitly. The helper probably does the same, but I need to check that `adcValue` sets valid and that `channelState` sets status to KaAcqChannelStatusCodes::ok() and assigns each measurement's index from its list position. The old code used k for that index. The field mapping from fs to fullScalePct, base to baselinePct and baseValid to baselineValid also needs checking, as does value being fs / 4. alarmInhibit and tripMultiply are not in the helper's signature, so I still set them on the returned pointer afterwards. Order of measurements must be preserved, because index comes from position. Disabled channels are still skipped before any construction.

The existing column tests that consume this fixture are the real check. They should pass unchanged, because the rows and cells they assert on come from identical data. If a test compared raw states, it would catch a missing valid flag, a wrong status or a shifted measurement index. Anything else using these hand-built structs could move to the shared helpers later.